The malformed-input test in the command-line tests packs eleven bad argument lists into one dense brace initializer that spans three wrapped lines. It is hard to scan and hard to extend. Each rejected case should sit on its own line so reviewers can see and add cases easily.

MalformedLinesAreRefused loops over a vector of argument vectors and checks that CommandLine::Parse returns false for each one, printing bad[0] on failure. The cases include an unknown flag, a --workdir with no value, several malformed --screen values, and reg subcommands with too few or too many arguments. Right now they are packed into a wrapped initializer list, so telling one case from the next takes effort, and a new case lands in the middle of a long line. The layout looks like a formatter's default packing and was probably not chosen on purpose.

I'm only reflowing the initializer so each inner list gets its own line, aligned under the first entry, which is probably the formatter's one-per-line layout. The set of cases, their order, and the loop body stay exactly the same, so the test's behaviour does not change. I'm not pulling the cases out into a named table or a parameterized test: that would be more churn than readability needs.